Writing a large list of tickets to the database is slow. The text of each row's values is built by concatenating many small quoted pieces, and each concatenation makes a temporary string. A big write produces millions of these temporaries. The row's values text must stay exactly the same, with the same column order and the same quoting, but it should be built without that churn of allocations.

At present CDataBillet::valuesSql builds the row by calling sqlrun::quoted on each of the seventeen fields and chaining them with a QLatin1Char comma. Every quoted() call returns a fresh QString. For numbers, that means a QString::number plus two quote concatenations. The long chain of operator+ then makes more intermediate strings on top of that. Per row the cost is small, but a bulk write repeats it for every row and every field, so the allocations dominate. I'll add a small builder in sqlrun, ValueList. It appends each value into one QString that is reserved up front. It inserts a comma before every value except the first. Strings are wrapped in quotes and pass through utilSqlFormateString. For quint32, I write the decimal digits straight into the buffer instead of going through QString::number. The call site then becomes a single streamed chain ending in text().

The output has to stay identical. That means the same column order as selectSql, with NB_COMPOSTAGE in seventh position. String quoting must also match quoted(). Its body isn't visible here, so I still need to check that it uses utilSqlFormateString the same way. Two edge cases matter: zero must still produce '0', which the do/while guarantees, and the largest quint32 must fit in the digit buffer. A test should compare the builder against the old concatenation of quoted() for empty strings, strings containing quotes, 0, and the maximum quint32. Other data classes with the same pattern probably deserve the same conversion.